The portrait photos used by the engine-chain tests are no longer kept under the test-data tree in a "portraits" subfolder. They now sit in their own portraits folder, which the build names and which other suites already reach. These tests still look for them as "portraits\…" under the test-data root, so they can no longer find their inputs. Every test here that reads a portrait should load it from the portraits folder. The engine sample files, such as the WebP sample, stay under the test-data root as before. The goal is that the suite finds all its inputs again without changing what any test checks.

Today this file declares three portrait constants (kPortrait, kTurnedPortrait, kPng) as paths relative to the test-data root, each starting with "portraits\\". Every use wraps them in TestData, which turns the LUMIDOR_TEST_DATA variable into a "Z:" Windows path and appends the name. kWebp is also relative to that root, under "engines\\". With the portraits moved out of the test-data tree, the three portrait names now point at files that are no longer there.

The shared helpers are getting a way to build a path inside the portraits folder from a bare file name, using the LUMIDOR_PORTRAITS_DIR build setting. So the constants here lose their "portraits\\" prefix and become plain file names. Every place that resolved one through TestData now resolves it through the portrait helper: StepOutcomes, TimedOutSteps, CancelStopsARunningEngine, ResizeNeverHandsBackAnOversizedFile and PortraitToStampedDocumentPhoto. kWebp keeps its test-data path and keeps going through TestData.

ImportsEveryKindOfPhoto takes more thought, because its case table mixes two roots: two portraits and the WebP sample. At present each case holds a raw wchar_t name, and the loop calls TestData on it. I could add a flag to each case saying which root to use, but that only moves the choice into the loop as a second field to keep in step with the first. It is simpler to resolve each path where the table is built, so Case.source becomes a std::wstring holding the full path, and the loop takes a const reference to it instead of building a new one. The reference is safe because the case outlives each pass of the loop. The failure messages that stream c.source will now print the full path rather than the short name, which is, if anything, more useful when a case fails.

The check for the turned portrait has to change along with this. It currently compares the short name against kTurnedPortrait. Once the case holds a resolved path, that comparison would never match, and the width/height swap check would quietly stop applying to the EXIF-rotated file. Comparing source against the portrait helper applied to kTurnedPortrait keeps it working. The table builds its entry through the same helper, so the two strings are built identically and equality holds exactly. Any mismatch in separators or case between the two would turn the check off without a failure, so I want both sides to come from the same call.

Other suites change in the same way: the orientation and JPEG-saving tests, the JPEG end-finder tests, and the session import tests. The process-level tests that used LUMIDOR_FIXTURES_DIR move to LUMIDOR_PORTRAITS_DIR. The build also has to define LUMIDOR_PORTRAITS_DIR for this test target. I still need to check that it does, and that the folder it names really holds frontal-plain-01, exif-orient6 and frontal-plain-03 under these exact names.

No new test is needed. These tests already pin the behaviour, as long as they run against the real files. ImportsEveryKindOfPhoto should still import all three sources, with only the WebP going through the converter. The orient-6 portrait should still come out with its width and height swapped compared with the source. The timeout, cancel and resize tests should still get real JPEG and PNG portraits as inputs rather than failing early on a missing file.